The source tree is flat and confusing. Instrument drivers sit under "drivers", the GPIB bus sits alone in "gpib", and the verification frame sits beside the procedures in "tests", where it is easy to mistake for unit tests. The headers should be regrouped by role so the layout matches how the program is built, with behaviour unchanged.

This file pulls in the instrument drivers from "drivers/…". It gets the bus from "gpib/gpib_bus.h". It takes the verification frame pieces (main_view, result_display, run_state, test_frame) and pv_context from "tests/…". The problem is the "tests" name. It holds the program's own PV frame and procedures, and that clashes with the real unit tests under "test/support". The flat "gpib" folder also leaves no room to split the bus code. I'm moving drivers to "instruments" and the bus to "gpib/bus". The frame goes under "pv/frame" and pv_context under "pv/procedures", since the frame is the shell around the procedures and not one of them.

This is a pure relocation, so the only edits here are include paths. The namespace and code stay as they are. Every other includer has to follow: scope_identity, the GPIB unit tests, and the new headless view and test frame headers. The unit tests also have to reach fake_operator through "test/support/" instead of a bare name. The check is that the whole tree and the unit tests still build, with no stale "drivers/" or "tests/" include left anywhere.